The autostart tests have grown repetitive and noisy. One case writes a throwaway desktop file holding only an Exec line just to ask GLib which program it runs, when the entry we really write is created a moment later. The enable/disable case repeats that GLib check after already comparing the file with the entry's content. A one-line wrapper hides plain file reads, and cleanup does teardown that probably belongs to the test environment. I want shorter tests that check each fact once, against the entry we actually produce, with no loss of coverage.

Today the exec-line test encodes a program path, checks that ExecLine::decode gives it back, and checks that trailing arguments and field codes leave the program unchanged. To cover GLib, it writes "entry.desktop" with only an Exec key and calls programGLibRuns on that file. Next it writes "own.desktop" from XdgAutostartEntry(folder(), program).content() and asks keyGLibReads for TryExec. So GLib reads two files: one we hand-built and one the class builds. Only the second is what a session ever sees.

I want programGLibRuns pointed at "own.desktop" and the throwaway file dropped. This is the stronger check. It proves GLib runs the right program from the entry as written, together with whatever other keys the class puts around Exec. A bare Exec line could hide a problem that only shows up in a full entry. The two comments merge into one: GLib runs the same program, and TryExec names the same file.

The setEnabled case, when the result is "ours", compares mainFile() byte for byte with autostart.content() and then calls programGLibRuns on it again. Once the bytes match what the class produces, the exec-line test already covers what GLib makes of them, so the second call adds runtime and a GLib dependency without adding coverage. I'll keep only the content comparison. With one statement per branch, the braces can go as well. The "none" branch still checks that the file is gone, and the fall-through still checks that the file equals "before".

contentOf only forwards to TestEnvironment::readFile. I'll call readFile directly everywhere it is used and remove the helper, so a reader doesn't have to wonder whether it does anything extra. That covers the main-file comparisons in setEnabled, the kept-aside copy, the symlinked user file, the migrate check and the firstRun check. Behaviour stays the same because the helper added nothing.

Cleanup currently restores the folder's permissions, clears TestEnvironment::settings(), and resets m_env. I plan to rely on the environment's teardown for the settings. I still need to confirm that destroying the TestEnvironment really leaves no stored values behind. firstRun depends on this most, because it reads SettingsKeys::autostartDecided and expects a fresh decision in each data row. If the reset doesn't clear the settings, the explicit clear has to stay. The permission restore stays either way, since tests make the folder unwritable and the environment has to be able to remove it.

The tests should still pin down several things. Decoding the written Exec value returns exactly the program, and extra arguments don't change that. GLib, reading our own entry, runs that program and reads TryExec as that path. After setEnabled, the main file is either our content, absent, or untouched, and kept-aside copies and symlink targets have the expected contents. The other test files in this set are being trimmed in the same spirit, so this file should end up matching that style.